The postcard (hagaki) report form builds and positions its two rows of seven postal-code boxes, one for the recipient and one for the sender, with two nearly identical copies of the same code. The constructor and the before-print handler each repeat this work. It also keeps a list of label pointers next to a hand-typed list of matching names, and the two lists can quietly drift apart. I want each row created and placed through one shared path. The box names, fonts, alignments, sizes and positions must stay exactly as they are, so printed postcards look the same.

Right now the THagakiQRForm constructor builds the recipient boxes from two parallel arrays. One holds the addresses of Zip01Label through Zip07Label and the other holds the string names "Zip01Label" through "Zip07Label". A loop calls MakeLabel with font height -24 and taCenter, then sizes each box to 5.7 by 8.0 mm. A few lines later the same thing happens again for Zip11Label through Zip17Label, with -20, taLeftJustify and 4.0 by 6.5 mm. HagakiQuickRepBeforePrint repeats the pattern. It holds two arrays of label/left pairs, and each row takes its left from the matching PTOZIPn_X or PFROMZIPn_X value. All seven boxes in a row share one top, PTOZIP1_Y or PFROMZIP1_Y.

The real risk is the hand-written name arrays. A typo there gives a label the wrong Name and nothing catches it. The names follow a fixed pattern: "Zip", a group digit ('0' for the recipient, '1' for the sender), the box number 1 to 7, then "Label". So I can build the name from that pattern instead of spelling out fourteen strings. I'll add a small free function next to SizeInMM. It takes the band, the group character, the seven label slots, the font height, the alignment and the box size in mm. It loops once, building the name with std::string and std::to_string(i + 1), calling MakeLabel and then SizeInMM. The two calls in the constructor then differ only in the arguments that really differ.

For placement I'll keep the local place lambda and add a second lambda that takes seven labels, seven lefts and one top. The existing code suggests keeping arrays of std::pair with structured bindings. But that form still writes each label next to its coordinate by hand, and it doesn't fit well with a shared loop. Two std::array parameters of size 7 make the count part of the type, so a list with more than seven entries won't compile. A shorter list would still compile and leave null slots, so the call sites must keep all seven entries. I'll pass the arrays as brace lists straight at the call site. That keeps the link between Zip0n and PTOZIPn_X visible in the code, even though the two now sit in parallel lists rather than pairs.

Edge cases are few but exact. Box numbers only reach 7, so to_string always gives one digit. Concatenating the char group onto std::string("Zip") has to append a character, not do pointer arithmetic, which is why the left operand must already be a std::string. The generated names must match the old ones character for character, since other code may look labels up by Name, and that use probably still needs a look. Each row still takes its top from the first coordinate only, as before. I also need to keep every left tied to the right box, in order.

Nothing outside this file has to change. The member pointers keep the same names and the header is untouched. I need to add <array> and <string> to the includes. The tests elsewhere can stay as they are in meaning. I may tidy their case tables and move the inline case comments into one leading comment, but the cases themselves stay the same.

A test should pin down that after construction each of the fourteen boxes has its old Name, font height, alignment and millimetre size. It should also check that after HagakiQuickRepBeforePrint each box's Left and Top come from the right position field, with all seven tops equal within a row. The existing postal-code test, where digits fill the boxes from the left, should pass with its cases unchanged. That is good evidence the boxes are still wired in the right order.